Saving a project and exporting published animations each carry their own copy of the same atomic-write sequence, with the same error handling. I want one shared way to write a document atomically, so both saves fail the same way and any future fix lands in one place.

Right now SaveProject builds the document with projectDocument, opens a QSaveFile on fileName, then checks open, a full-length write, flush and commit. If any of those fails it throws unableToCreate(fileName). Export does exactly the same thing with publishedDocument. The two copies can drift apart, and keeping them in step takes two edits. I'll move the sequence into a helper, writeFileAtomically(fileName, bytes), in a new savefile header, and have both callers pass their document straight in. A smaller per-file wrapper would still leave two copies, so it doesn't fix the problem.

The helper needs to keep the same conditions, the same thrown error and the same no-partial-file behaviour on failure. In SaveProject, FileName and IsSaved must still be set only after the write succeeds, so a throw leaves the project marked unsaved. The QSaveFile include moves out of these files. Publish probably no longer needs frameloerror.h. A test should check that writing to an unwritable path throws and leaves IsSaved unchanged.